Uppercase hex encoding is written out again and again across the codebase: certificate digests, serial numbers, dialog thumbprints, log hex dumps and file-name escaping. Hex and base64 digit decoding is copied in several places as well. The copies differ slightly in style, and one of them formats through snprintf. I want a single shared implementation that every caller uses, so the output stays consistent and any fix happens in one place.

In this file a private `upperHex(const unsigned char*, std::size_t)` in the anonymous namespace maps each byte's high and low nibble to uppercase digits from a local table. `QoCAPI_CertGetDigest` uses it to hex the digest before handing the string to `qoxCAPIPutOutput`. Several other places have their own near-identical copies. One takes a `string_view`. The serial-number path builds pairs with `snprintf("%02X")`. The logging and tools code each keep a digit table, and there are `hexValue` decoders. So I am moving the helpers into one shared platform header and deleting the copies.

Here that means including the new digits header, removing the local function, and calling `qo::platform::upperHex(digest.data, digest.length)` with the same pointer-and-length shape. The `string_view` caller needs a `reinterpret_cast` to unsigned char. One thing to check: the two removed `hexValue` copies disagree on invalid input. The tools one returns 0 and the file-name one returns -1. Decode callers should be reviewed against whatever the shared function returns. A test should confirm uppercase output for bytes like 0x00, 0x0F, 0xA5 and 0xFF, empty input giving an empty string, and an unchanged digest string for a known certificate.